Several behaviours of the synth are poorly pinned down by the tests. The filter-type test only checks that the four filter types give different output, so a swapped type mapping or a wrong formula would still pass. Nothing checks what a note-off does while a voice is in its decay stage with sustain at zero. The scenario sweep has no cases for the LFO routed to resonance, FM or tube, and none for a glide that pulls the pitch below the lowest note. I want each of these covered by a test that would fail if the behaviour broke.

The present `TypeValuesSelectFourOutputs` test plays note 60 with resonance at 0.5 for each of the type values 0.0, 0.1, 0.2 and 0.3. It renders 600 frames of the left channel and asserts only that every pair of outputs differs. That proves the type parameter changes something. It does not prove that 0.0 is lowpass, that highpass subtracts the state, or that the two shaped types use their formulas. If two types were exchanged, or one formula went wrong but stayed distinct, the test would still pass.

To check the actual values I need an input whose settled result I can work out by hand. The plan is to play no note, feed a constant 0.4 on both inputs through a 2000-frame `Block`, and call `replacing`. With the cutoff at 0.9 and resonance at 0.0001, both filter stages should settle to 0.4, and the comb gives a constant back unchanged. The expected outputs then follow from each type's formula. Lowpass is s1, so 0.4. Highpass is x − s1, so 0. S1 is s1 × s0 × 4, so 0.64. S2 is sin(sin(0.8) × 0.4 − 0) − 0.4, which I compute in double in the test. I compare only the last output sample, after the filter has settled. These are float operations on values below 1, so I allow a tolerance of 4 / 2^24, a few units in the last place. I need `<algorithm>` for `std::fill`. I keep the filter type as the only parameter I set, so the other settings listed above come from the plugin's defaults; that is worth a check before relying on them.

In `SustainZero` the test already covers a note-off during the attack. I am adding the decay case next to it. It plays note 60, renders 150 frames, and asserts with `ASSERT_EQ` that voice 4 is in `kEnvelopeDecay`, so that a timing shift fails loudly instead of silently testing the wrong stage. After the note-off, the voice should be in `kEnvelopeIdle`. Its stored note should stay at 108: the voice is freed by its state, not by clearing the note, and the test records that.

In the scenario list, the LFO destinations at 0.03, 0.05 and 0.06 have no coverage. For the resonance scenario I lower the cutoff to 0.4 so the modulation is audible. For FM I raise the mix to 0.7 so the FM path carries signal. The tube scenario passes the extra trailing `true` field; what that flag enables still needs a look in the `Scenario` definition. I am also adding a "glide below zero" scenario. It uses glide 1.0 with fine and global tune at zero and plays notes 0 and 12, to probe the pitch path during a glide at the bottom of the range.

These scenarios probably only need to run without producing invalid output, depending on what the scenario runner asserts. I am not claiming anything more specific about their rendered sound.

A related test of reserved parameter indices is being tightened at the same time. It now checks that writes to indices 27 to 30, −1 and 1000 leave every live and stored parameter unchanged, along with the LFO phase and the interpolation mode. That work is separate from these cases.